When the selection in the Object Properties dialog changes, the Task List window can keep showing the previous object's tasks, or an old sub-list reached by drilling down. It should always follow the bound object. It should start afresh at that object's own task list, and show nothing when no object is selected. Otherwise people edit the wrong object's tasks.

At the moment `ObjectPropertiesDlg::Bind` clears and disables its own controls when there is nothing to bind. When there is an object, it sets `kind_` and calls `ToControls`. Neither path tells `g_TaskListDlg` anything, so the task list window keeps whatever list and `backStack` it last had. `ShowTaskList` only sets `g_ShowTaskList` and shows the window. So opening it shows stale content unless something else has already set the list.

I'll add a small helper in the anonymous namespace. It returns early if `g_TaskListDlg` is null. Otherwise it clears `backStack` and calls `SetTaskList`. Clearing the stack matters: Back must not lead into a different object's nested lists. I call it with nullptr on the empty-bind path. On the normal path I call it with `logic_->ownTaskList.get()` after defaults may have been copied into it, so the window sees the final list. `ShowTaskList` calls it too, so reopening the window resets it to the main list. I still need to check how `SetTaskList` handles null. Tests should pin these cases: rebinding resets the stack, unbinding shows no list, and a missing dialog is tolerated.